Copy jobs now write ASC MHL hash lists next to copied cards. There is still no way to check a copied card against its hash list from inside the app. Users want a File menu entry that lets them pick a folder, verifies it, and reports the result. That way they can confirm copies are intact later.

The File menu currently holds three actions: "Pick source clips", the separator, and "Quit". The UI test pins that count at 3. I'm adding "Verify copies (ASC MHL)..." right after "Pick source clips" and wiring it to a new window slot, verifyHashList. The slot asks for a folder, runs the MHL verifier with the program version, a cancel flag and a progress callback, and then shows the verifier's text through warnuser. The title is "Verified" when everything matches and "Warning" otherwise. An empty pick returns quietly. Progress only begins once the verifier reports its first file, so a folder with no history never flashes a dialog.

The test can't drive a native file dialog. So I give the window a folderPickHook, matching the existing askHook style, and only fall back to QFileDialog when the hook is unset. In the UI test the menu count becomes 4. I point the hook at "/" and trigger the action. Then I check that exactly one new warning arrives: "Warning: Verification of / failed: no ASC MHL history (ascmhl/) in the folder". Afterwards I reset the hook so later checks in the test use the real dialog path again.